The source files are formatted inconsistently: long calls, lambda arguments, include order and short function bodies are wrapped and indented differently from file to file. The whole codebase should follow a single formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In ImpostazioniDaFile, the call to LeggiParametriDitta aligns its arguments under the opening parenthesis. Because the third argument is a multi-line lambda that reads through FormUtility::LeggiIni on iniPrincipale, its body ends up indented deep to the right. Elsewhere I see the same drift: ImpostaGestoreComandi and its lambda, one-line lambdas and functions that run past the line limit, short functions like Main and Esiste spread over several lines, and FileIni.h sorted after FormUtility.h.

I'm applying one mechanical style everywhere rather than hand-fixing only the worst spots, because only a uniform style stays stable. Here that means breaking right after the opening parenthesis and putting each argument, including the lambda, at a single continuation indent. I change no tokens, so conMonete, ditta and generali are passed exactly as before. Nothing new needs a test. The code only needs to compile, and the existing tests should behave the same.